The photo editor's view model is still an empty shell: it claims no photo is ever open, reports a zero image size, refuses every file with "Could not open …", and ignores edits to live text. The editor needs to actually hold an open photo and its current pixels, so that the canvas has a real size and a file name to show. Colour adjustments should flow into the document and refresh the preview. Text edits should reach the selected text layer. The canvas background should be switchable. Saved favourites and macros should reappear on launch.

Right now the view model holds status text, the undo/redo flags, the current project URL and brush settings. It answers every question as if nothing could be open. `hasDocument` returns false and `imagePixelSize` returns a zero size. `syncLiveTextFromOverlay`, `undo`, `redo` and `revertToPristine` do nothing. `openImage` builds a file name from the URL, sets "Could not open " plus that name, and returns false. `saveProject` always throws "No image to save in project". None of it was ever wrong for a stub, but nothing downstream can work until the object holds a document.

The core of the change is state. The open photo becomes a published document reference, and a photo is open exactly when that reference is set. Next to it sit a published working image, a preview bitmap, and a processing flag. `imagePixelSize` prefers the working image's extent and falls back to the document's original image. If the extent is missing, null, infinite, or has a non-finite width or height, it returns a zero size, so the canvas never gets a nonsensical geometry. `fileName` returns the document's name, or "No Image" when nothing is open.

For colour adjustments I'm using a published value with a change callback rather than having every slider call a setter. The callback returns early when no document is open or when the old and new values compare equal. Otherwise it writes the new value into the document and schedules a preview update. The preview renderer needs debouncing, so it takes a clock. The default constructor delegates to `Clock::system()`, and a second constructor accepts a clock so tests can pass a manual one and step the debounce deterministically.

The active text layer follows the same pattern. Its change callback looks up the layer with the same id in `textLayers` and replaces it only if it differs, which avoids a needless notify. Clearing the selection does nothing. `syncLiveTextFromOverlay` then copies the live overlay fields into a copy of the active layer and assigns it back, letting that callback do the write. Two details are deliberate. Blank or whitespace-only text becomes "Text" so a layer is never invisible. The layer's outline follows the overlay's shadow switch.

The rest is small. The background pattern index cycles through three names and reports "Canvas: " plus the name. Favourite and macro names load silently at construction from the stored string lists under "ravu.favorites" and "ravu.macros", falling back to empty lists. `saveProject` keeps its "No image to save in project" error when no image is open. With an image it throws "Saving projects is not available yet", so callers don't mistake it for success. That relies on a `hasImage` helper, which I still need to confirm is defined in one of the group files.

Undo, redo, revert, open and the document check leave this file. The header now says operation groups live in separate group files, so each of those needs a home there. I also need to check that the header's new includes (processing manager, OCR manager, history, layers, preview scheduler) resolve. Tests should pin down several things. The pixel size is zero with no document and matches the working image extent when one is set. Changing adjustments with no document doesn't touch anything. An equal adjustment value schedules no preview, and a different one fires a render only after the manual clock advances. Syncing blank overlay text yields "Text", and the matching entry in `textLayers` is updated. Cycling the background three times wraps back to "Diagonal hatch". `saveProject` throws the right message in each state.